Hotkey assignment in the main menu upper-cases letters through the system's locale, while the code that matches typed menu characters uses its own fold. Text comparisons elsewhere ignore only ASCII case. So the letter given to a caption and the letter that picks it may fold differently depending on the machine. Every case-insensitive comparison should follow one rule that does not depend on the locale, so menus behave the same everywhere.

In this file, AddHotkey upper-cases the letter after a single "&", or the first alphanumeric character not yet in `used`, with a local helper `Upper`. That helper calls CharUpperW, which depends on the system locale. Matching typed characters goes through FoldMenuChar instead, which covers only ASCII, Latin-1 and Cyrillic. The two can disagree, so a letter recorded as used here may not fold the same way as the key that should pick it. I am dropping the local helper and calling the shared UpperChar from SysUtils. The mnemonic matching and the skinned menu's accelerator lookup move to it as well, and FoldMenuChar goes away.

I would rather not keep a Windows-only wrapper beside a second table, because one routine is the whole point. IsCharAlphaNumericW still decides which characters are candidates, so that stays locale-aware. A test should pin Cyrillic ё, Latin-1 é, digits, and a caption that already has "&&".